Today the invoice upgrade can make half of the Parties move: when only the "</Invoices> … </Parties>" rewrite matches, it drops the end tag of Parties and leaves broken XML. When the two tags come in reverse order, it stitches text together wrongly. In both cases it still reports an ordinary change. It also misses Telefax tags that carry attributes, blanks or a self-closing slash. I want the upgrade to tell three results apart: unchanged, upgraded, and a structure it cannot handle. In the last case the document must stay byte-for-byte as it was, so that the batch can report it as a failure instead of saving a damaged or mislabelled invoice.

At present upgrade_document returns a bool. It applies every literal pair first, and last the two structural rewrites, each at its own first match and independently of the other. That independence causes the bad results. The old "OnlyTheSecondRewrite" case turns "<Invoices/></Invoices>\r\n </Parties>\r\n" into "<Invoices/></Invoices>\r\n", which loses Parties' end tag. The old "SecondRewriteInFrontOfTheFirst" case has the surplus match in front of the closing one and so glues "</Invoices>" straight onto "ab</BuyerParty>". Both still return true, so the caller saves them. A bool cannot express "I refused", so the return type becomes an enum, UpgradeOutcome, with kUnchanged, kUpgraded and kUnrecognisedStructure.

The move has to be all or nothing, and it has to be decided before anything is written. I find both matches up front. If both exist and the closing one is before the surplus one, I replace the later one first so the earlier offset stays valid. If exactly one exists, or they are in reverse order, I give kUnrecognisedStructure. If neither matches, I still need to know whether Invoices sits inside Parties in some shape the patterns miss, such as a tab between the tags, a comment, a namespace prefix, or a Parties that is never closed. A small tag scan over the first Parties element answers that. A self-closing <Parties/> holds nothing and counts as unchanged. Names compare in any case, the same way the patterns do.

Because the structural step can now refuse, it runs first, and the literal pairs and the Telefax rename run only after it succeeds. That is how "<SchemaVersion>3.0</SchemaVersion>" stays 3.0 in the unrecognised cases: a document labelled 3.2.1 but still shaped like 3.0 would be wrong too. Reordering is sound only because none of the table's texts contain the tags that move. For the real table the output therefore matches literals-then-structure, and I want a test to check exactly that.

Telefax moves out of plain literal matching into a rename of the whole element. A start tag is "<Telefax" followed by a blank, ">" or "/". An end tag is "</Telefax" followed by a blank or ">". Near misses stay as they are: "<Telefaxes/>", "<TelefaxNumber>", "<fe:Telefax/>", and "</Telefax/", which is not a valid end tag.

The callers have to change with this. In the batch run, kUnrecognisedStructure reports a failure and leaves the file untouched, and the code page step is skipped as well. decide_signed_handling returns kConvert for that outcome so that nothing is changed. The naive reference used by the randomized tests, upgrade_naively, also has to return the outcome, and I need a helper that applies the literal pairs and then the structural rewrites in the old order.

The tests should pin down several things. Every case carries an expected outcome, and every non-upgraded result must equal its input. The table adds the half-move, tab, comment, prefixed/any-case, never-closed and reverse-order cases, plus siblings that need no move and an empty <Parties/>. The random generator adds "<Parties>" and "<Telefax/" to its pieces. It checks that the outcome agrees with the naive version, and that recognised documents whose Telefax occurrences are all followed by ">" match the old order. It also requires each outcome to occur often enough for the run to mean something: more than 5000 upgraded, 1000 unchanged and 300 unrecognised.